Every time the distance transform is asked for nearest features, the feature map's pairs get filled with (-1, -1) up front. For the envelope algorithm with nothing drawn, every pair is written anyway, so that fill is wasted time on large images. I'd like that redundant pass gone without changing any results.

Today FeatureMap::Allocate reuses the block when the size matches, or makes a new one, and then always runs std::fill with -1 over all 2 * width * height values. RunDistanceTransform calls it for every run that wants nearest pairs. When choice.algorithm is envelope and engine.drawing() is false, the row pass (RowsWithNearest through WriteNearestRow) probably sets every pair itself, so the fill is pure memory traffic. I plan to add a bool to Allocate, defaulting to true so other callers keep the fill. The caller passes false only in that one case. This is simpler than a separate allocation function and keeps the failure guarantee the same: on std::bad_alloc the map stays as it was.

The risk is stale or uninitialised pairs if some row or pixel is skipped. That includes a zero-width or zero-height image, and a run that stops partway, which the caller treats as leaving no pairs. I still need to check that path. In the same pass I'm reworking RowsWithNearest to write distances into WorkImage and stream a copy to DistanceMap. A test should compare the feature map for envelope with and without the fill on images of odd sizes. It should also confirm that runs with drawing, or with other algorithms, still see -1 where nothing is set.